When the scan's snapshot name is already taken, the window shows an error and the scan stops. That name is built from the current second, and the file may belong to someone else, so a busy or reused folder can block scanning. The scan should never overwrite a taken name, should not report anything, and should go on under the next free name, so the user still gets a snapshot.

During a scan, the Scan button is now meant to stay enabled and read "Stop scan". The window test must allow for this.

The window test for a taken name now expects the wrong outcome. Today it places a foreign file at the name for the current second and clicks Scan. It then expects one message that begins with the taken path and "\r\n". It also checks that the foreign file is untouched and that the list stays empty. That matches the present behaviour, where a failed copy of the template ends the scan. The behaviour I want is different: a taken name is skipped rather than reported. So the test has to take the new outcome as its contract.

I'll rename the test so it states that contract. To show the scan really moves past more than one collision, the onPick hook fills two names, built from std::time for now and now + 1 through toLocalTime and snapshotFileName. The test then checks these things:
- no message appears;
- both foreign files still hold "someone else's file";
- exactly one entry reaches ListBox1;
- that entry parses back through parseSnapshotFileName;
- its number is 2;
- form->lastScan().lastId is 1, so the scan ran to the end and wrote its rows.

I take that number from the new naming rule, and it should be checked against how the scanner numbers a fallback name. The test also relies on the clock not moving on between the pick and the copy. Filling a second taken name gives some margin there, but it is worth keeping in mind.

The test for input during a scan conflicts with the other new behaviour. Here the Scan button stays enabled while a scan runs and reads "Stop scan". The old test asserted that the button was disabled, and it clicked it to show that a second scan could not start. With the new button, that click would stop the scan, which is not what this test is about. So I'll assert that the button is enabled and that its text is "Stop scan". I'll drop the click and leave a note that stopping is covered by the scan control window tests. ListBox1 should still be disabled. Browsing the rows written so far, and closing the window, which waits for the scan, stay as they are.

Neighbouring tests for bad snapshots, the command line and browsing are being tightened at the same time. This file only needs the two adjustments above. Any helper these tests call that does not exist yet should be checked in the test support code.